The --clock option is lenient today. It accepts inputs like "9:30:00" without padding, or dates that do not exist, and quietly starts the simulated clock at some other moment without telling the user. --clock should accept only the exact "yyyy-MM-dd hh:mm:ss" form naming a real moment. Anything else should produce the existing --clock error, so the user never runs against an unintended start time.

Right now ParseCommandLine hands the --clock value straight to ParseDateTime and sets the error only when that returns nothing. ParseDateTime is evidently forgiving. An unpadded hour, or a day like February 30, can come back as some valid time, probably by normalizing or falling back, and the user gets no warning. I don't want to tighten ParseDateTime itself, because other callers may depend on its leniency. So I'll put a strict wrapper local to this file. First it checks the shape character by character against "dddd-dd-dd dd:dd:dd", with digits in the d positions and the literal separators elsewhere. That rejects a T separator, slashes, a trailing space, and short or long forms. Then it parses and formats the result back with FormatDateTime in 24-hour mode. If the round trip doesn't reproduce the input exactly, the moment didn't really exist (month 13, hour 24, minute 60, Feb 30), and I refuse it.

The error message stays the same. A test should cover both sides: valid inputs round-trip unchanged, and each malformed or impossible case leaves the error set and clockStart empty.